codemap should not leave half its work behind, misuse special outputs, or take an empty output name. If the symbol index's path is refused, for example because it is another user's link in a shared sticky folder, the graph should not already have been written. When --out names a FIFO or a device, the graph should be written into it in place: never read as the previous graph and never replaced by a regular file. An empty --out, given as `--out ''` or `--out=`, should be a usage error with exit status 2. All three rules should match syntaxmap and `br scan`.

The run function in codemap checks its arguments, makes the output's parent folder, scans, and then writes two files: the graph at `out` and the symbol index next to it. Each write checks its own path when it gets to it. So if the index path is refused, the run probably stops only after the graph is already on disk. A user who reads the error sees one output written and one not, and has to guess which.

The fix I want is small. Call `korvane::check_output` on both `out` and `index_path` before `make_dirs` and before the scan, so a refusal stops the run before anything is written. syntaxmap gets the same up-front checks on its out path and on its index or regex path. I prefer this to deleting the graph after a late refusal. Checking first keeps every write simple and never removes a file the run has just produced. How the shared writer treats a FIFO or a character device, and where an empty --out is rejected, still needs a look in the common code. The tests should pin down behaviour, not those internals.

For the refusal test I reuse a refusal the suite already covers: a stranger's link in a sticky world-writable folder. I place it at `symbol_index.json` inside a 01777 folder and lchown it to 65534, which needs root, so the test skips without root. Then I point `--out` at `o.json` in the same folder. I expect status 1, empty stdout, and the exact "cannot write … the link … belongs to another user" message for the index path. The victim file must still read "VICTIM". The folder listing must hold only `symbol_index.json`, which proves no graph was written.

The stream test is harder. A FIFO blocks the writer until someone reads it, so I cannot use the plain `codemap` helper. I start the program with `start_program`, drain the FIFO with `read_fifo_while_running`, then collect the result with `finish_program`, all from `common/testing_streams.h`. The checks are: status 0, empty stderr, the usual three summary lines with `Wrote: out/info_graph.json`, graph bytes equal to the golden with `@ROOT@` replaced, the path still a FIFO afterwards, and the symbol index written normally beside it. This part needs no root.

The device half uses a twin of /dev/null made with mknod and `makedev(1, 3)` under the work folder, so a run that wrongly replaced it would harm nothing real. If mknod fails, the test skips at that point; the FIFO checks before it have already run. I expect status 0, `Wrote: dev/null`, and the index at `dev/symbol_index.json`. lstat must still show a character device with the same rdev. That needs `sys/sysmacros.h` for makedev.

Finally, the command-line test gets a loop over `--out ''` and `--out=`, run with `--root .`. Each must exit 2 with empty stdout and exactly the usage line followed by "argument --out: expected a file name, got ''". The test's existing closing check that `brindle-dashboard` was never created still covers the whole command-line test.